The end-to-end test for the demo player built on the loader thread stops at scene data. It checks that the skinned parts' bones stand where the sample skeleton and the customization's steps put them, and that the sword hangs on "DB_R", but it never draws a frame. A part could load correctly and still never reach the device, or reach it with a stale or wrong skinning palette, and nothing would fail. I want the test to also draw one frame on the recording device and confirm three things: every part's sub-meshes are drawn, each with the skeleton's current palette including the customized heights, and the sword is drawn at the hand.

Today the test attaches the loader thread, builds the model while its node is out of the scene, and lets the six parts and the sword arrive in the background. It then reads bone matrices straight off the skeleton. It compares toe, neck and head heights with the expected customized values and checks the held sword's transform against the "DB_R" bone's translation. All of this is scene state. Nothing goes through the update jobs, the shader render queue or the device, and that path is where a part that is loaded but never handed to the renderer would show up.

I'll draw one frame the way the world does. That means a camera in front of the figure, the node's update job feeding a shader render queue, then the opaque pass followed by the translucent one, all between BeginScene and EndScene. A free camera at z -60 looking at the origin at height 8 keeps the figure inside the frustum, so culling can't quietly drop draws. I'm including the translucent pass because some parts, hair probably, may be queued there. The update job takes the intersecting flag so the node is walked rather than skipped. The predefined shaders also have to exist first, so the test asks the shader manager to create them before drawing.

To see what reached the device, I'll set the recording backend's draw hook. For each draw I keep the tags of the bound vertex and index buffers, plus the vertex program's "Palette" and "World" uniforms, copied out as floats, or empty when the program has no such uniform. I'll find the draws that belong to a sub-mesh by buffer tags, not by draw order. A draw belongs to a sub-mesh when it uses that entity's vertex buffer and that material's index buffer. The queue sorts by shader and material, so order is no stable key, and tags are. The hook has to be cleared afterwards and the queue emptied, so later tests start clean.

For every part I'll go through the entities at detail levels 0 and 1 and each sub-mesh. Each sub-mesh needs at least one matching draw, and each part needs at least one drawn sub-mesh. Every matching draw must carry a palette of at least one 16-float matrix per skeleton bone. Each entry must equal the bone's skin matrix within 1e-4. This rests on an assumption I should state in a comment: the parts list every bone in the skeleton's file order, so the palette slot is the sample bone's index. If a name lookup fails, the test should report it rather than crash.

Matching the skin matrices alone doesn't tie the palette to the customization in a readable way. So I'll also take each bone's rest position from the inverse of its offset matrix, transform it by the recorded palette entry, and compare the resulting height. The toe should sit at its rest height, the neck at the customized neck height, and the head at the neck plus (0.8 + 0.015) scaled by 1.03, all within 1e-3.

For the sword, which is not skinned, the draw's "World" uniform must have 16 floats. Its translation, elements 12 to 14, must match the "DB_R" bone's translation already computed earlier in the test, and at least one sword draw must exist. I'll also extend the comment above the test so it says a frame is drawn and what that frame proves.